When the first scene file is missing at start, the game shows the file error and then keeps its window open on a black frame. It answers keys but does nothing else, and it exits with 0. A broken install should explain itself and end with a failure, not sit there. Missing or damaged data files at start should show the error, name the working folder, and exit with a failure code.

Right now an end-to-end test pins down the standing-still behaviour. It deletes SCENE/init.zel, waits for "init.zel" in the log, takes a screenshot of an 800-wide all-black frame, and expects Close() to return 0. That is exactly the outcome I want to get rid of, so the test has to go from this file. Its replacement checks that the game ends without needing a window. It covers several data files, each either removed or cut down to 7 bytes: the graphics packs, init.zel, the sound bank, the font, the item captions and the subtitles. For each one it expects exit code 1 and a log that names the file, the working folder and "Troubleshooting".

The OpenGL-missing start path should also exit with 1 instead of 0, for consistency. I also need to fix the main form's startup. Today it probably skips the rest of the start when an error escapes and opens the form anyway. It should set the failure exit code and terminate. That needs a unit test that checks the exit code.